The keyboard-mapping source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, lookup tables are packed several entries to a line, and short if/else chains sit on one line each. The result is hard to scan and produces noisy diffs whenever someone formats a file they touch. I want every affected file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today this file mixes styles. The two lookup tables, kKeypad and kNavigation, are packed four or five entries to a line. The struct field comments on KeypadKey are padded into a wide column. In letterScan, the if-with-initializer that finds the letter and returns kFirst[r] plus the position is written as one long line. So is the Alt-plus-digit check in pcKeyForSdlKey, which returns extendedKey(120 + (sym - SDLK_1)). In pcKeysForText, the UTF-8 lead-byte decoding is an if/else-if chain where each branch and its comma-separated assignments share a line. Several of these lines exceed what is probably a 100-column limit.

The cause is simply that the formatter has not been run consistently over the tree. Other files show the same drift. The header's one-line extendedKey, the one-line equalsIgnoringCase lambda, the packed kExtended name table, the TEXT8X8 family of signatures, FONTINIT, and the drawGlyphRow if/else in the framebuffer code all fall outside the style. Formatting just this file would leave the tree inconsistent, so I am reformatting every file that drifts in one pass.

Rather than hand-wrap lines, I am letting the formatter decide. Hand edits would only reproduce the inconsistency. I am touching nothing semantic: no renames, no table reordering, and no rewriting of the comma-operator assignments in the decoder into braces. Those changes might read better, but they would mix a behavioural review into a layout change. The formatter's choices follow from the source as it stands. The tables end with a trailing comma, so they break one entry per line. kExtended has no trailing comma, but it also goes one entry per line, aligned under its opening brace instead. Single-statement ifs that fit, such as "if (ctrl) return ...", stay on one line, while if/else pairs split. Short function bodies like extendedKey, colourIndex and FONTINIT move onto their own lines.

The spots that need care are those where layout and meaning sit close together. In the UTF-8 chain, each else must still bind to the same if. The stray-continuation branch, which sets length to 1 and cp to 0xFFFD, must keep its trailing comment. Splitting a line does not change comma-operator evaluation, but I still read the result. The tables must keep every value and its order. That includes SDLK_KP_5 mapping to scan 0, which means nothing is sent with Num Lock off, and the navigation scan codes 71 to 83. These must also agree with the name table in the other file.

Nothing outside layout should move. Function signatures, the anonymous namespace, the vant::pc namespace and all includes stay as they are. Because no token changes, the compiled output should be the same. I will still rebuild every touched file rather than assume it.

For verification, the existing tests for key mapping, key names and glyph drawing should pass unchanged. A worthwhile addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so this drift does not come back. If mapping tests are thin, it is worth pinning down a few cases. Keypad 5 with Num Lock off should give nothing. Alt+1 and Alt+0 should give extended scans 120 and 129. Alt+letter should give the row-based scan codes. A lone continuation byte should decode to the replacement code point. These guard the lines whose layout moved the most.